Changes made in the track properties window (volume, pan, octave, key and tune bars, and the reset buttons) do not mark the song as modified. So closing or exiting loses them without asking to save. Any real change should mark the song. Opening the window, or resetting a value that is already 0, should not.

Today the properties form holds the engine it edits and a raw pointer to the document's engine mutex, `EngineLock`. `Write` takes that lock and stores the value, and nothing else happens. The form has no reach to the document's `Modified` flag, so a moved bar never makes Exit ask to save. I could add a second pointer to the flag next to the mutex. But handing the form the `TMusic` itself is simpler. It gives both `Music->Lock` and `Music->Modified`, and `ShowProperties` sets it from `frmMain->Music` just as it set the lock. The header then needs only a forward declaration of `TMusic` instead of `<mutex>`. The source file must include `<mutex>` itself.

In `Write`, I compare the old value under the lock and set `Modified` only when the value actually changes. I set it after releasing the lock. That way a reset at 0 leaves the song clean. Tests should check each bar and reset, a reset at 0, opening the window and switching pages. They should also check that Exit asks to save after an octave change made through the tracks window.